The monthly breakdown of heating and cooling emissions does not agree with the results' own heating and cooling figures. Right now any hour with heating demand feeds the heating shares, and any hour with cooling demand feeds the cooling shares, whatever the month. A June night that needs heating, or an October afternoon that needs cooling, therefore takes part of the annual emissions. That leaves the heating pie below the reported heating CO2. Heating should count only in heating months and cooling only in the rest, so the pies match the results.

AsignaEmisionesMensuales runs over the 8760 hours twice. The first pass sums the flows of the hours when the first zone heats (DemandaCalefaccion[h] < 0) or cools (DemandaRefrigeracion[h] > 0). The second pass hands each flow its share of the emissions into the monthly entries, kPrimerMes plus the month. The only test for each hour is the sign of the demand. The results' heating and cooling totals leave out out-of-season energy, so the pies end up spread over hours those totals never count. For example, part of the heating ends up in June.

The fix is to tie each hour to a season. I'm adding a small helper in an anonymous namespace, MesDeCalefaccion, which uses TFunBas::GetMesDeHora to say whether hour h falls in months 1–5 or 10–12. An hour counts as heating only if it is in such a month and has heating demand. It counts as cooling only if it is outside those months and has cooling demand. Both passes must use the same rule, or the shares computed in the second pass will not match the sums from the first. The second pass already calls GetMesDeHora to pick the entry, so converting the hour to a month this way is consistent.

Tests need to follow. The existing reparto fixture puts cooling in hour 2, which is in January, so it would now count for nothing. I'll move that cooling to a June hour and expect both a January and a June share for the walls. I'll also add a desglose test with heating on a June night and cooling on an October afternoon. Neither should take a share, the titles should show the results' totals, and the October entry for ventilation should be 0.